Downloads written through TFileStream on Windows are opened with no sharing. The digest check that runs after a download therefore cannot open the file while it is still being written. Creation also fails at once when a virus scanner briefly holds a file left under the same name. We want others to be able to read the file while it is written, but not write, rename or delete it. We also want short scanner locks to be waited out, not reported as "Cannot create file".

Today the constructor calls DeleteFileW once and ignores the result. It then calls CreateFileW with CREATE_NEW and share mode 0. If a scanner holds the old file for a moment, the delete fails quietly and the create fails with "file exists", or with a sharing violation, and we throw EFCreateError. Share mode 0 also means nobody else can open the file until we close it, which rules out a second handle for the digest. I'll pass FILE_SHARE_READ only. Adding write or delete sharing would let others change or remove the file under us.

For the busy case I'll wrap both steps in win32::RetryWhileBusy, the helper the read-side Open now uses for the same scanner case, rather than adding a separate loop. The delete counts as done when it succeeds or the error is ERROR_FILE_NOT_FOUND. It also counts as done when the name is a folder, so the create then fails and the existing test that a folder is not replaced still holds. The create retries until it gets a handle. Whatever error remains after the last attempt is reported, so GetLastError has to be read right after the retry call. A new test should pin the sharing down: write some bytes, open the file with OpenFileForReading, read them back, write more, then read again through the same handle.